Today the exam-room server turns down every "EvaluateExamData" and "SpeechEvaluate" request, because it has no scoring of its own. Invigilators also have no live view of the room. The room should score answers locally with its own kernel, within the seats' time limit, and offer a password-protected dashboard. Both need settings an operator can set in the settings file.

TRoomSettings holds the round, Redis, FTP and room values (ControlChannel, Workers, HistoryLength). It has nothing that says where a scoring kernel lives, how many packages to unpack at once, or how long a scoring request may take. The dashboard also has nothing to say where to listen or what password to use. So the first step is the settings struct. I'm adding a [Scoring] group with an enabled flag, a kernel directory, a worker count and a time limit in seconds. The default limit is 170, which keeps it below the seats' maxSEvalTime. I'm also adding a [Dashboard] group for the listen address, the port and the password. The dashboard listens on 127.0.0.1 by default, and port 0 picks any free port.

Load must read these values. It should resolve a relative KernelDir against the settings file's folder, the way Roster is resolved, with "kernel" as the default. It should check the ranges and add the dashboard password to the readable-file warning. The dashboard is served only when a password is set, so the empty default means it stays off. I'll keep ScoringWorkers separate from Workers because the kernel scores one answer at a time. Tests should check the defaults, the rejected out-of-range values and the resolution of relative paths.